The FZX reader assumes the character definitions sit packed back to back right after the table terminator. It ignores where each table offset actually points. Files with padding before or between definitions, which the Spectrum driver draws correctly because it follows the offsets, load with the wrong rows in their glyphs. The reader should take each definition from exactly where its offset points, with the length the driver uses, so fonts display as they would on the machine. The stated largest usable file size must also be right.

Today, after the bounds test, LoadFZXBytes walks the glyphs with a running `pos` that starts behind the terminator. It takes `DataLength()` bytes per glyph and fails with "Unexpected end of file while reading character data!" when they run out. The offsets only feed the length computation and the bounds check; the rows themselves come from the packed position. That is wrong whenever a file has gaps. It also gives odd results when an offset points into the table: the lengths pass, but the sequential read runs off the end.

I'll read each glyph's rows from `data + g.DataOffset()` with its length. The bounds test already rejects any definition running past the file ("Character [N] definition offset exceeds file size!"), so the per-glyph `fits` check and its error message go away. That also lets the failure test expect empty rows for every failure case. Definitions stored out of code order still give a negative length, which stays refused. Padding before the first definition, gaps between definitions, and trailing bytes past the terminator's end are all simply skipped.

This changes the size bound. The furthest byte used is no longer the sum of lengths behind the terminator. It is the terminator position plus at most 0xFFFF, so `kMaxFZXFileSize` becomes `kMaxTableEnd + 0xFFFF`, and the comment and static_assert follow. The oversize test's largest file must have its last definition start at its own entry, with its final byte checked. New tests should cover padded-before, one-byte-gap and gap-plus-trailing files, each loading like the packed example.